On a Galera cluster whose nodes run without binary logging, a step that fails inside an open transaction after it has already written can leave the nodes out of step. The step is undone to its savepoint, and the write drops on the node the host is connected to, but the other nodes keep it for good. The stock figures and movements must stay the same on every node, whatever the cluster's logging settings. Where a failed step cannot be undone on its own, the outcome should be all of the transaction or none of it. The Galera tests should prove this on all three nodes.

Today, when a step run through RunAtomic inside an open transaction throws, RunNested rolls back to the step's savepoint and lets the host carry on. On a single server that is exact. On a Galera node without log_bin and log_slave_updates, what the node sends to the others comes from an emulated binary log. There, ROLLBACK TO SAVEPOINT was seen to drop the write on this node only, while the others kept it. After that, the account check and a row-for-row comparison across nodes would disagree, and nothing tells the host.

The engine side answers whether it can undo a write to a savepoint. It asks once at connect time, in the same query that detects wsrep, and it can abandon the whole transaction instead, which the host then sees as 3197. My part here is the Galera test file, which has to pin that behaviour down. I don't want to disable savepoints wholesale on such clusters. A step that only read, or whose first write was itself refused with a duplicate key, changed nothing, so rolling it back alone is still fine, and the transaction should go on. So the tests must cover both kinds of step: ones that wrote before failing and ones that did not.

The tests must not assume one cluster setup. I'll read @@log_bin AND @@log_slave_updates from a node and derive the expected outcome from it. Where nodes undo writes, a failing step shows its own error and the host's following step and COMMIT succeed. Where they don't and the step wrote, the step, the next step and the COMMIT all fail with kLockConflict, and nothing reaches any node. I'll trace control statements to check whether ROLLBACK TO SAVEPOINT ran at all. The failing steps I cover are a foreign-key refusal after a write, a lock wait against a holder's row, an inner RunAtomic write followed by an outer refusal, a refusal in a step that only read, and a duplicate key as the first write. For each one I'll check x and z on all three nodes.

Savepoint depth is an edge case worth pinning. The counter is now raised only after the SAVEPOINT control succeeds, so a SAVEPOINT that fails inside an already-ended transaction must not leave the depth raised. The next transaction's first step should take quorstock_step1 again, and I'll assert that from the trace.

I need two more tests. In the first, the kit owns the transaction and an inner step writes then throws while the outer step swallows the failure. Without undo, the kit should run the whole outer step again, so runs is 2 and the inner failure is never seen. With undo, it runs once and the failure is seen. The second uses a posting through clsStock that meets a lock wait on the movement's key held by another host using the same reference. If committed by hand, nothing of it remains anywhere. Through RunTransaction, the second attempt succeeds and counts once, with cUser "ann".

Finally, ExpectSoundAndAlikeOnEveryNode should also compare StockMovement row for row. Not every test enables the ledger, so I'll skip that table when information_schema shows it absent. The file's header comment gains a sentence about the new tests.